Two tests in this suite each build the same thirteen fake USB port names (ttyUSB0 through ttyUSB12) with their own copy of a loop. Having the loop in two places invites drift and clutters the tests. I want the list built in one place, with both tests using it and behaving exactly as they do now.

The tests StoredPortIndexBeyondListShowsE023AndIndex12IsKept and NumbersBeyondAByteAreNamedNotWrappedIntoAnotherPortOrConfiguration both declare a mutable QStringList treze. Each fills it with QString("ttyUSB%1").arg(i) for i from 0 to 12 before handing it to Fixture. The only purpose of the list is to give a port list long enough that index 12 exists, and that 268 can be checked as not wrapping to port 12. I'll move the loop into a small helper that takes a count and sits in an anonymous namespace so it stays local to this translation unit. Then each test gets a const list from that helper.

I'm keeping the count as a parameter rather than hardcoding thirteen, because the thirteen is what these tests depend on and it should stay visible where it is used. The helper has to sit before the first test that uses it. The tests' assertions don't change, so the check is simply that both still pass. The list keeps its name treze and its thirteen entries, so index 12 is still the last valid port. The benchmark helpers are getting the same kind of consolidation, with a shared routine for opening the database for inserts.